The user-facing Chinese messages are hardcoded as fixed strings, so the interface cannot be translated. One example is the USB-disconnected notice in the meter USB header. All messages shown to users should pass through the application's translation mechanism so that a translated UI shows them in the chosen language.

Today MsgUsbLost is a namespace-scope inline const QString built with QString::fromUtf8. Its text is fixed when the program starts, before any translator can be installed. The same pattern appears across many headers: MsgListCut, MsgMeterNotLinked, the USB link label texts, the SD card messages, the Excel messages, and others. Each constant is evaluated once at static initialisation, so switching languages cannot reach it. I could wrap the existing initialiser in a translate call. That would still run too early and would never update after a language change.

So I am turning each constant into an inline function that returns UiText::tr(...) on every call, and including app/state/tr.h. The English permission message, MsgNoPermission, stays a QStringLiteral. Every caller now has to call the function, for example MsgUsbLost(), instead of reading the constant. A test should check that the returned text follows the installed translator and falls back to the source text when none is installed.